The appearance tests leave the dark theme's defaults unchecked. They only check dark colours when the host's dark set is in play. Several colour settings also share a default: in dark, header and filter text are both white, header background and splitter share a grey, and text and selection text share a light grey. If the viewer read the wrong key for one of these, for either the light or the dark key, the current tests would still pass. I want coverage that fixes every dark default and proves each colour field, and the controls painted from it, follow their own setting in both themes.

The current tests cover light defaults plus keys from the settings, and a table of dark and light cases with and without the host. There is no test that opens the viewer with `dark-theme=1` and nothing else, then checks what each field falls back to. I start there. The new test checks that `FDarkActive` is true and asserts every colour member: `FTextColor` 0xDCDCDC, `FBackColor` 0x202020, `FBackColor2` 0x343434, the header, filter, current cell, selection and splitter colours. It also checks the rich edit's default colour, which in dark with no override should equal the text colour 0xDCDCDC.

Defaults alone are not enough, because several of them coincide. `FHeaderTextColor` and `FFilterTextColor` are both 0xFFFFFF in dark, `FHeaderBackColor` and `FSplitterColor` are both 0x404040, and `FTextColor` and `FSelectionTextColor` are both 0xDCDCDC. A field wired to its neighbour's key, or to the light key instead of the dark key, gives the right default and so stays invisible. The fix is to give every key a value unique to that key and to that theme.

The settings module keeps the colour settings in a table, `settings::kColorSettings`, and each `ColorSetting` carries a `key` and a `darkKey`. I iterate that table rather than hand-list key names in the test. That way every key the module knows about gets a value, and adding a setting needs no second edit here. Entry i gets 0x0100 + i under its light key and 0x0200 + i under its dark key, so every value in the file differs from every other. The keys are `char16_t` strings and the ini text is narrow, so I narrow them with a small lambda. That is probably fine because the key names are ASCII, though I should confirm it. The expected value for a field comes from looking up its setting's index in the same table by comparing keys as `u16string_view`.

The mapping from member to setting is the one thing I do write by hand. It is an array of pointer-to-member `COLORREF TXmlViewer::*` paired with a reference to the matching `ColorSetting`, covering the eleven fields. I run it twice, with `dark-theme=0` and with `dark-theme=1`, under a `SCOPED_TRACE`, and stream the key name into each failure so a mismatch names the setting.

Fields are only half of it. The values also have to reach the controls. For the tree I check `TVM_GETBKCOLOR` against the back colour and `TVM_GETTEXTCOLOR` against the text colour. For the list I check `LVM_GETBKCOLOR` and `LVM_GETTEXTBKCOLOR` against the back colour. For the rich edit, its default colour should follow `kXmlTextColor`, which has no member in the field list but does get a unique value through the table loop. The `FFilterBrush` colour, read with `GetObjectW`, should equal the filter back colour. I leave the tree and list text colours for selection unchecked because the messages I am using do not expose them.

The test file needs `<string_view>` and the settings keys header for `ColorSetting` and `kColorSettings`. No viewer code has to change for this. If a field turns out to read the wrong key, this test is meant to expose it, and I would fix that separately.